Reading the row and cell definition words of a table is slower than it should be. Every control word that starts with "c" or "t" runs through a long chain of string comparisons before the code knows whether it matters, and the cell and row words are handled in two separate places that repeat the same border-side parsing. I want this lookup to be cheap and the handling kept in one place, so that large documents with many table rows parse faster. The parsed row and cell definitions, including their borders, must come out exactly as they do today.

Today `definition_word` sends every word starting with "c" to `cell_word` and every word starting with "t" to `row_word`. Each is a chain of `is(...)` comparisons. `cell_word` tests `cellx` first, then the `clbrdr` prefix, then ten more names in turn. `row_word` tests eight names before it reaches the `trbrdr` prefix. A word that matches nothing, which is the usual case for a word that merely shares the first letter, pays for every comparison. Both functions also repeat the same code that reads the side letter after a six-character border prefix.

I will merge the two functions into one `table_word`. The border words are prefix words with a single side letter, so they get their own small helper, `border_start_word`. It accepts `clbrdr` or `trbrdr` followed by exactly one character, maps that character with `side_of`, and starts a border on either `level.pending.sides` or `level.row.sides`. The helper keeps the old limit that a cell border side may not exceed `side_right`. Row borders still take any side that `side_of` returns as non-negative. The remaining fixed names go into a constant table sorted by name, and `find_word` finds a name with a binary search using `strcmp`. A `switch` on an enum then applies the effect. This keeps the cost logarithmic and the dispatch readable.

I considered a switch on the second or third character, the way the word walker filters words. For nineteen names that gets deep and easy to break. A sorted table is simpler to extend. Its one fragile point is the sort order, and that has to be byte order as `strcmp` sees it. That is why "trftsWidth" sits before "trgaph" and why "clvertalb/c/t" come before "clvmgf". If an entry is out of place, a lookup silently fails.

Merging the two functions changes no behaviour. A "c" word can only match a "cl…" or "cellx" entry, and a "t" word can only match a "tr…" entry, so routing both letters to the same function matches nothing new. Each case does what the old branch did. `cellx` stores `right`, appends the cell only while `row.cells.size() < max_defined_cells`, resets the pending cell and clears `level.border`. `trowd` resets the row and the pending cell and clears `level.border`. The early path in the "c" case of `definition_word`, which clears a border level and returns false, stays as it is. Names such as "clbrdr" with no side letter, a prefix followed by two letters, or a cell side past `side_right` must still return false. So must any near-miss of a table name.

Alongside this, the word walker's prefilter gets tighter: "c" words have to be "cl…", `cellx` or `chbrdr`, "t" words need "tr", and "b" words need `brdr` or `box`. The page-geometry check then runs only when the second letter is "a". The CSS output also loses its printf-style formatting in favour of integer point and fraction text. Those are separate speedups, but they touch the same hot path.

A test should pin down several things. Every entry in the table should be found, which also checks that the table is sorted; asserting at compile time that adjacent names are ordered would be better still. Each word should set the same field as before. Cell borders on sides up to `side_right` should be accepted, and a cell border on a higher side should be rejected while the same side is accepted as a row border. Malformed border words should return false. Finally, a full row with `trowd`, several `cellx` and merge words should produce identical `RowDef` contents before and after the change.